The edit box's public interface is hard to read. Calls the program actually relies on sit next to calls that only the tests and benchmarks use: the line-count and line-start getters, the first visible line, whether the caret is in view, undo and redo availability, and appending a QString. There is also an append overload taking a raw UTF-16 view that nothing needs. The class comment is split in two and does not say how the text is stored. I want the interface reorganised so a reader can see what the box offers the program and what exists for test harnesses, with no change in behaviour.

Right now the EditBox header declares three appendText overloads. One takes a std::u16string_view and hands it straight to ctl_.appendText. One takes a BoxText&& and moves it in. One takes a const QString&, converts it with Units and goes through the view overload. Between the caret and selection accessors sit isCaretInView, firstVisibleLine, lineCount and lineStart. After setReadOnly come the inline isUndoAvailable and isRedoAvailable, which read model().canUndo() and model().canRedo(). The class comment describes the box twice: once as keeping the text in one string, and again in a separate paragraph saying the work belongs to the shared EditController and the box translates Qt events and does what only Qt can through EditHost.

The program probably appends through the controller or the BoxText&& overload, so the view overload adds surface for no use. The getters and the QString append are what the tests and benchmarks need to drive and inspect the box as a whole. Mixed in with the real API, they make the box look like it owns line layout and history queries that really belong to the controller and model.

I don't want to delete the test-only calls, because tests need a way to read the view and the undo state. A friend test class or a separate accessor type would add machinery for no gain. Instead I'll keep them public and group them at the end of the public section, under a comment saying they are for the tests and benchmarks and that the program itself goes through the controller. The declarations and their comments stay the same, only moved. I'll also merge the two class comments into one. It will say the text is the controller's, stored one byte a character while every character is ASCII, with a pointer to editing/box_text.h. It will also say the controller wraps the text and lists the lines in view, while the box lays out and paints only those lines. The BoxText&& overload's comment will absorb the general "adds at the end" description.

Dropping the view overload means the QString overload in the source must call ctl_.appendText(Units(text)) itself rather than forward to a member that no longer exists. I still need to look for any caller that passes a u16string_view or a char16_t literal to EditBox::appendText. Such a call would now fail to compile, or quietly resolve to a different overload, depending on what BoxText and QString accept implicitly. Those call sites should call the controller or build a BoxText explicitly.

Nothing should behave differently, so the existing tests are the check. Appending a QString should still place the caret after the new text, keep the view following it, and record nothing in the undo history. The line, view and undo getters should report the same values as before. A clean build across the program, tests and benchmarks confirms no one depended on the removed overload.